When the administration database's location names this server by its fully qualified name ("servidor.radio.local"), the server does not recognise it as itself. The same happens through a second network card, a VPN or a virtual adapter. A server named by its own host name, short or full, or by any of its IPv4 addresses should count as this machine.

Today NomeDesteComputador accepts "localhost", "127.0.0.1", the name NomeHostLocal returns, the first label of that name when it contains a dot, the IPv4 addresses that name resolves to, and the interface addresses. But gethostname often returns only the short name, so a fully qualified name for this machine never matches. ServidorEhEstaMaquina never calls NomeDesteComputador at all. It compares only against IPLocal, its reverse name and the fixed literals. I am adding NomeHostCompleto, which asks getaddrinfo with AI_CANONNAME for the resolver's canonical name. If sockets fail to start, the lookup fails or there is no canonical name, it falls back to the host name. If there is no host name, it returns an empty string.

The full-name check goes last in NomeDesteComputador, because it may query the resolver. The short-form logic moves into a helper so the local name and the full name are compared the same way. ServidorEhEstaMaquina then ends with a call to NomeDesteComputador, and both header comments need updating. Tests should show that the full name and its first label match regardless of case, that an unrelated name still fails, and that an empty text still never matches.